The route window's cursor readout, and the stakeout and inverse tables, show offsets as bare signed numbers. Crews have to remember that a minus sign means left. The offset should say its side, left or right, so a reading can't be misread in the field.

RouteWindow::cursorMoved builds the cursor label as "桩号 … 偏距 … 线元 …". The offset comes from FixedText(feet.front().offset, 3), so a point right of the line shows a plain positive number and a point on the left shows a minus. The stakeout and inverse models format their offset cells the same way. I want one shared helper, SidedOffsetText, in a new offset_text header, used by all three places. It prefixes 左 or 右 to the absolute value. I'd rather have that than ad hoc prefixes in each caller, because the tables and the cursor label must agree. The column headers become 偏距(左−) so the sign convention is still written down. The saved files probably keep signed values; that still needs a look.

Edge cases: a value that rounds to zero at three decimals, such as -0.0004, should show a bare 0.000 with no side. Values just past the half millimetre should round up and keep their side. The existing cursor test in RouteWindowTest currently accepts a signed number after 偏距. Its point lies to the right, so it should now expect 右 followed by digits. A table test pins down left, right, on the line and the rounding cases for both models.